TIFF files that declare associated (premultiplied) alpha display too dark in the viewer. A grey stored as 131 with alpha 187 is shown as 131, when its straight value is about 179. The viewer shows straight colour, so a premultiplied file has to be turned back into colour divided by alpha. Where alpha is 0 the stored colour should stay as it is. This applies to every directly read kind: 8- and 16-bit integer samples and half and single floats. Files with unassociated alpha must keep their stored colour and alpha exactly as they do today.

Today the loader handles alpha in one way only. It makes sure that libtiff's RGBA interface does not multiply unassociated alpha into the colour, so the texture holds what the file stores. The alpha test suite checks just that: for each extra-sample kind, bit depth and compression, the decoded texels must equal either the raw 16-bit data (uncompressed 16-bit) or the 8-bit RGBA bytes. The suite already includes associated-alpha cases, but their expectation is the same stored-as-is bytes. So the tests currently lock in the premultiplied, too-dark result.

The cause is that premultiplied colour reaches the texture unchanged. The fix has to divide, not just avoid multiplying. I have to learn whether the file declared associated alpha before keepUnassociatedAlpha rewrites the handle's EXTRASAMPLES. After that, the declaration no longer tells me. I will read the flag first and then unassociate the decoded texture as a separate pass. I am not folding the division into each decode path. One pass over the finished texture serves the RGBA path, the direct 16-bit path and the float paths alike. For each element it reads the value as a normalized double, divides by the last element, and writes back rounded and clamped.

Edge cases matter here. Alpha 0 must leave the colour alone and not divide by zero. Integer results must round to the nearest code and clamp at the maximum, because a premultiplied colour can exceed its alpha in bad files. Floats are written back without clamping. Packed formats, single-component formats, and element sizes that are not 1, 2, or 4-byte float are left untouched. Snorm is handled in the codec for completeness, with the -128 code clamped to -1.

In the parameterised alpha test I will derive the expected bytes from the stored ones when the extra sample is EXTRASAMPLE_ASSOCALPHA. The per-channel formula is colour times max plus half the alpha, over alpha, capped at max, with alpha 0 keeping the colour. For the 16-bit direct case I work on little-endian pairs with max 65535. For the 8-bit RGBA case max is 255 and alpha is the fourth byte. This mirrors the loader's rounding: round of c/a·max equals (c·max + a/2)/a for non-negative integers, which is exactly the integer formula. The test therefore pins the same codes and not merely near ones. The comment above AlphaCase must now say that associated alpha comes out straight.

I also want one direct test of the reported grey: 1×1, four samples, associated alpha, 131/131/131/187 must decode to 179/179/179/187 in R8G8B8A8_UNORM. The same test then covers half and single floats. It stores 0.25, 0.125, 0, 0.5 and expects 0.5, 0.25, 0, 0.5, which are exact in both widths, so the byte comparison is stable. It expects R16G16B16A16_SFLOAT and R32G32B32A32_SFLOAT respectively. Building those bytes needs pixtype::floatToHalf and std::bit_cast, so the test file gains the HalfFloat header plus algorithm, array and bit.

The unassociated cases keep their current expectations unchanged, since expected starts as the same data or rgba8 bytes as before. That guards against the new pass running on files that never declared premultiplication.